The text box has no accessible name that screen readers can pick up, because setting it goes through oleacc over COM and the UI thread never initializes COM. The main window's thread should have COM available for its whole life, apartment-threaded, and release it cleanly on exit, so assistive technology can announce the control properly.

Right now wWinMain loads common controls, creates the MainWindow, binds the form, runs Form_Load, shows the window, and returns straight from RunMessageLoop. COM is never initialized on this thread, so anything that hands the text box's accessible name to oleacc has no apartment to work in. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx, before the window and its controls exist. UI threads need an STA, and this has to come first so control creation and Form_Load already run inside it.

Success counts only when SUCCEEDED holds, which covers S_FALSE. I'll remember that in a bool and call CoUninitialize only then. To do that I have to capture RunMessageLoop's result, uninitialize, and return the code, instead of returning directly. The early return when window.create fails skips the cleanup, which probably doesn't matter at process exit. A test should check that the accessible name reaches oleacc and that the exit code still comes through.